The calculator screen's widget mixes its core work with everything a screen reader hears: announcing results, the display's description with entry mode, and "Copied". That speech logic should live in one place of its own, so the screen stays focused and the spoken behaviour is easier to maintain and test.

Today CalculatorScreen does its own narration. A file-local resultAnnouncement turns a result into "No result", "Result: %1", or, past 200 characters, its length and first 20 characters. describeDisplay rebuilds the display's accessible description from displayBaseDescription_ and reports a changed entry mode by comparing against shownMode_. refresh stitches both into one announcement, and copyResult announces "Copied" itself. These are speech concerns scattered through the screen's state and its methods.

I'll move them behind one owned object, a ScreenNarrator held in a unique_ptr, built after the tour from the display and the announcer. I prefer this to wrapping describeDisplay in yet another helper in this class. refresh still sets the result line only when resultChanges moves, then hands the state and whether there is a new result to the narrator. copyResult calls the narrator only if the copy succeeded. The header needs <memory> and a forward declaration. The display_speech include probably goes, and that code needs a look. Tests should pin down the following: a re-evaluation announces the result even when it reads as before, a repeated "=" does not, a mode change combined with a result is still announced, the long-result wording holds, and "Copied" is announced only on success.